The test sources don't match the project's clang-format style. Some braced initializer lists are packed onto one line when they should break one element per line, or the reverse. Some EXPECT_EQ calls run past the column limit or wrap where they don't need to. Short single-statement ifs and loops are split across lines when they should stay on one. I want the files reformatted to the configured style with no change in behaviour, so future diffs show only real changes.

In this HubEvidence test file, the case table in HubFindings has two spots that differ from what clang-format produces. The "no text address at all" entry puts its name and its Json on one line, while the entries around it break after the name. The stuck-hub object packs mr11_hex, sysfs and adapter onto one line even though the object overflows and has to wrap. In RepeatedFindingsAndGhostSerials, the EXPECT_EQ aligns the section(...) arguments under a deep opening parenthesis. The configured style instead breaks after the first argument and indents the rest. None of this affects meaning. The strings, the order of cases and the expected findings stay exactly as they are.

I'll run clang-format rather than edit by hand, and apply it to the neighbouring test and source files as well, so the whole tree matches one configuration. The other files show the same pattern: single-statement ifs and for loops joined onto one line, long calls wrapped at the limit, and aligned initializer columns re-spaced. The risk is accidentally changing a string literal, such as the "16-bit addressing refused" message or the hex head, so I'll check the result is whitespace-only. No new test is needed. The existing suite should pass unchanged, and that is what confirms behaviour is preserved.